Author mode needs a few things from the demo manager that it does not offer today. Left-button mouse presses, drags and releases are dropped in the run loop instead of being passed on. Line shaders cannot be released between reloads of the running order. The final composition effect is looked up without any check that it has the passes composition uses. Reloading the show in dev mode should work cleanly with all three in place.

Right now `CDemoManager::run()` hands key presses to `mKeyHandler` and lets every other event type fall into the default branch. The platform layer is getting pointer events (down, drag, up, with window coordinates), so I'm adding cases for `PointerDown`, `PointerDrag` and `PointerUp`. They forward the whole event to an optional `mPointerHandler`, the same way keys go to `mKeyHandler`. Passing the whole event keeps x and y available. The setter and the member go into the header, and dev mode installs and clears the handler alongside the key handler.

Dev mode now rebuilds the running order from disk, so the demo needs a way to drop line shaders. `clearLineShaders()` follows the pattern of `clearSceneManagers()`: release each shader, empty each line's list, and null `mpCurrentLineShader` so nothing dangles. `releaseResource` has to accept a null pointer, because tests add null line shaders; I should check that it does.

Composition runs passes 1 and 0 of the final effect by index. So after loading `FINAL_EFFECT` I call `requirePasses(2)`, guarded for null, which probably stops a hot reload from swapping in a one-pass version.

Tests should pin down that a pointer event reaches the handler and that clearing leaves the current line shader null.